At startup, the quote list's first pages are only read once the web page has loaded and asked for them. While WebKit starts its processes and loads the page, the database sits idle. The shell should fetch those pages during that startup time so the list appears sooner. Pages handed over must match what the page would otherwise get.

Today ListQuotesPage takes a DbState and does its read inside state.WithConnection, so the only way to read a page is through the state's shared connection. A reader that runs while WebKit starts needs its own connection, so I split the function. The body moves into an overload taking a Connection&, and the DbState overload just wraps it in WithConnection, so its behaviour is unchanged. I forward-declare Connection in the header. The read-ahead also has to know which sizes the page will ask for. I put those sizes (100 first, then 50000) next to kMaxListPage, with a comment tying them to ListView.FIRST_PAGE and ListView.PAGE in src/app.js. I could have left them hard-coded in main, but defining them here keeps them beside the list command.

If the page ever asks with other sizes, Take should simply miss, and the call should fall back to the ordinary read. The command handler then consults the read-ahead when there is one. On a poisoned state it stops the read-ahead and goes on to the normal read, which fails as it would without a read-ahead. The read-ahead is built in main and passed through MainWindow into CommandTable, which keeps its old two-argument constructor. Tests should pin down three things: pages taken from the read-ahead are byte-identical to the same pages read directly; a mismatched before_id or limit falls through to a direct read; and a poisoned state still produces the usual error.